The coroutine that start_server spawns on the strand carries a name that suggests it only accepts connections. It is really the server's one long-lived task, bracketed by task_started and task_ended. Rename it so readers see that role, with no change in behaviour.

Today start_server builds the ServerCore, moves the bound acceptor into it, and calls task_started. It then co_spawns accept_loop(core) on the strand. The completion handler logs a warning if an exception escaped and always calls task_ended. So this coroutine is what the core counts as its running task. Its body also does more than a bare accept: it pulls the listen fd, keeps a steady_timer pause, and probably backs off under the fd and memory shortage errors that passing_shortage checks. The name accept_loop undersells that, and it will read oddly if the coroutine keeps growing.

I'm doing a pure rename to serve_task, not splitting the body. Nothing about scheduling, the strand, or the task_started and task_ended pairing changes. I'm keeping the warning text "accept loop failed" as is. I still need to grep for any other references, such as forward declarations or tests that name the old coroutine. The build compiling is the main check, and existing server tests should pass unchanged.